The wavelet transform's lane passes call oneTBB directly. They reduce any failure inside a task to a single "allocation failed" flag, so any exception, not only an out-of-memory, is reported as an allocation failure. The loop's chunking is also left to TBB's default partitioning. I want these passes to run on the process's shared work-stealing pool like the rest of the codec. Failures should be reported accurately and deterministically. Every plane of lanes should be a unit of work, so deep levels with few planes still use all threads.

Today `parallel_lanes` runs `tbb::parallel_for` over a `blocked_range` of the outer indices. Each range gets fresh `tile` and `scratch` vectors, and a `catch (...)` sets an atomic `failed` flag. After the loop, any failure becomes `Error::allocation_failed("wavelet scratch lanes")`, whatever was actually thrown. TBB decides how the range is split, so the pieces are not fixed, and a level with only a few planes may not spread across all threads.

The project now has a single pool header, `platform/parallel.hpp`, which is meant to be the only file that includes oneTBB. Its `parallel_for(count, grain, body)` runs fixed pieces of `grain` indices, runs every piece, and returns the failure of the lowest-indexed failing piece. It also turns any escaping exception into an error: bad_alloc becomes AllocationFailed, and anything else becomes Io carrying its what() text. So I route `parallel_lanes` through it, drop the TBB includes and `<atomic>` here, and have the body return a `Status`. I keep a local `catch (const std::bad_alloc&)` so the wavelet-specific message survives for the common out-of-memory case. Other exceptions from `body` then propagate to the pool's catch-all instead of being mislabelled. I choose a grain of one outer index through a named constant. A plane of lanes is far more work than the two small allocations per piece, and one index per piece lets small outer counts still fill the pool.

With one index per piece, the scratch is allocated per index rather than per task range. I accept that cost, and the comment on `parallel_lanes` has to say so. An `outer` of zero or one should still work: zero gives no pieces, and one runs inline on the calling thread. Tests should check that the transform's output is unchanged across thread limits, using `with_max_threads`, and that an allocation failure still surfaces as AllocationFailed.